The little-endian load and store helpers for the on-disk formats live inside the isam code, in isam/byte_order.h. Other parts of the project that read or write the same byte layouts cannot use them cleanly without depending on isam. The helpers should come from the shared common byte-order header under explicit little-endian names, and every isam source and test should use that one copy. The bytes written to and read from .IX, .DAT and .DIA files must stay exactly as they are now.

Today the index code and its tests call unqualified Load32, Load16, Store32 and Store16, which come from isam/byte_order.h. The page accessors such as PageCount and SetEntryChild use them, and so do EncodeIndexHeader and DecodeIndexHeader. The tests also call them when they build or inspect raw .IX, .DAT and journal images by hand. In this table-check test, SetUp reads root_ from header offset 16 and leaf_ from the root page's child 0. DescentDeeperThanEightLevelsIsRefused builds a nine-page chain plus a leaf byte by byte. I want one shared set of helpers in common/byte_order.h, named LoadLe32/StoreLe32/LoadLe16/StoreLe16 inside the common namespace. The "Le" in the name makes the byte order visible at the call site, which matters now that the helpers are shared.

I could keep thin wrappers under the old isam names, but two spellings for the same operation would drift apart. Instead I rename every call site and switch the includes from isam/byte_order.h to common/byte_order.h. Since these files sit in qx::isam, the call sites write common::LoadLe32 and so on. In this test that is a mechanical rename: the offsets and values stay as they are, including the StoreLe32 of -1. The new helpers must take signed int32_t and keep the same two's-complement layout, so -1 is still written as all 0xFF bytes.

I still need to find any other users of the old header, then either delete it or check that nothing includes it anymore. The existing tests already build files by hand and compare raw bytes: the hand-written tree, the journal layout checks, and this deep-descent case. They pin down that the encoding is unchanged, so they should pass untouched apart from the names.